Opening a web address reports one failure code whatever went wrong. When no program on the computer can open the address, the user gets the same message as for an address that was refused. The caller needs to tell these cases apart so the updater can explain them properly.

Right now OpenURL checks the text with plat::IsValidURLText and then returns eSuccess or eFileNotFound, depending on the bool from plat::OpenURLText. A missing or failing desktop opener therefore looks exactly like a page that could not be handed over. The launcher interface has to report which failure happened. I am giving Launcher::OpenURL and OpenURLText a small result enum in place of the bool: refused, no opener, and failed. Next to FromFileResult I am adding a mapping that turns a missing opener into eFileOpenError, which is 14 ("opening failed"). Every other failure stays eFileNotFound (9), so existing callers keep their meaning.

Anything that implements or calls Launcher::OpenURL has to follow the new signature. That includes the system launchers, which still need a look, and RecordingLauncher, which gets a configurable urlFailure. The updater backdrop should then write its own red status line naming the page, because a bare code's message would suggest the page does not exist. The test should check each failure kind against its expected code.